When the preset menu's "reveal presets folder" action cannot open the folder, for example because there is no desktop opener, nothing happens and nothing explains why. The failure should be written to the log with the folder's full path, so the silent click can be diagnosed.

Today revealPresetsFolder falls back to SystemOpener::createDefault when no opener is set, creates presetsFolder, and calls systemOpener->revealFolder. It ignores the result. The click comes from a menu button that has no place to show an error. On a desktop with no launcher the user gets no response at all, and nothing is recorded to help diagnose it. revealFolder already returns whether it succeeded, so the fix is to check that result. On failure I write one line through juce::Logger::writeToLog that includes presetsFolder's full path. I could return a Result instead, but the caller is a button with nowhere to show it, so logging matches how the manual-opening failure is handled.

The test injects a FakeSystemOpener with succeeds set to false through setSystemOpener. It captures the log with CapturingLogger, calls revealPresetsFolder, and asserts exactly one message that contains presetsFolder().getFullPathName().